The property tests' buckling oracle disagrees with the engine on two shrunk seeds, and both are filed as open engine problems. One is a linear pile on a pulling tip moment spring that the oracle calls unstable at rest but the engine solves. The other is a 120-ft pipe the oracle says buckles far below where the engine's load case stops. Both look like oracle mistakes, not engine ones: on long piles the oracle does not get the soil right near the tip. The oracle should give the true buckling load for such piles, and the comments should record what these seeds really show.

Buckling_Load_Of builds the oracle's column from a reference run of the pile with the tip springs removed. Right now that run keeps the pile's first load case and only zeroes its thrust, so it is loaded by the head shear and moment alone. Column_Of then reads each node's soil spring as Es = -p / y. Where a node does not move, it falls back on a neighbour's modulus. On a long pile, the deflection from a head load dies out with depth. Below some point it is smaller than the plot file's smallest printable number, so it prints as 0. Every deep node, the tip included, then takes its modulus from a node well above it.

For an ordinary pile that fallback is harmless. With a tip spring it is not, because the tip's soil is what balances a pulling moment spring. Reading it from a node about 10 ft higher gives the oracle a different pile. That explains both open findings. The oracle calls the -6.7e7 in-lb/rad seed unstable at rest, and it puts the -8.7e7 in-lb/rad pipe's buckling load at 14,461 lb. In both cases the engine is right and the oracle is wrong.

One fix would be to make Column_Of smarter about zero deflections, perhaps by interpolating or extrapolating Es with depth. That still guesses the soil at nodes the run never measured, and layered soil would make the guess wrong. A better fix is to load the reference run so that every node really moves. I will drop the original cases, use a default PileCase (no shear, no moment, no thrust), and put a uniform distributed load of 1.0 from depth 0 to bare.Length(). Under a uniform load each node moves by roughly load / Es, so the deflection is printable all the way down and p / y measures the local soil. The fallback in Column_Of stays for any node that still sits at zero, but it should rarely be used. Its comment should state that the run must move every node, and why.

I still need to check a few things. Buckling_Load must take the head condition from the original pile's load case, not from the bare run, since the bare run's case is now a default one. That is probably how it works already, because it is passed the pile, but I should confirm it. The load of 1.0 must be in units the engine accepts for a distributed load. It only needs to be small enough to stay in the linear range and large enough to print. Nodes in a soil-free stretch, where p is 0, still give Es = 0, which is correct. The Require on a solved reference still applies. Without tip springs the pile under a uniform load and no thrust should always stand.

Finally, I will rewrite the two "Open" notes. They become records of what was found: the first seed's pile stands to 11,600 lb, and the pipe buckles at 92,938 lb, where the engine's load case stops. Both comments will say that the old oracle read the tip's soil from a node higher up. The properties themselves do not change. The test to rely on is that ALinearPileIsSolvedExactlyBelowItsBucklingLoad and TheBucklingAnalysisOfALinearPileStopsAtItsBucklingLoad pass on those two shrunk seeds, with the oracle and the engine agreeing on the buckling load.